A SIGTERM or SIGINT that arrives while the program is still starting up, before its event loop runs (the key step alone takes about half a second), kills it with the default action instead of ending it as an orderly stop. Any stop signal should end the program as a stop, whenever it comes. Separately, a closed standard descriptor at launch can be reused by the first file the program opens.

Right now main sets SIGPIPE to ignored and then goes into startup. SIGTERM and SIGINT only get handlers once the kernel loop installs them, so for that whole startup window they take their default action. My plan is to block both signals with pthread_sigmask as the very first thing in main. A signal that arrives early then stays pending. The loop should take pending signals at its start and stop as for any other stop signal, and hold them blocked again after it ends. That behaviour needs a look in the kernel code, and a test should pin it down: block both signals, raise one, run a StdKernel, and expect the setStillRunning(false) critical log for that signal number. The test should also use a timer as a fallback so the loop cannot hang, and check afterwards that both signals are still in the mask.

Installing handlers early instead would duplicate what the loop already does. Blocking fits better, because threads started before the loop inherit the mask and so none of them can take the signal. The process starter, probably, resets the mask for the programs it launches; I should confirm that. The openStandardDescriptors call comes next, before any descriptor is made, to reopen closed standard descriptors. Every other main, including the benchmarks and tools, calls openStandardDescriptors in the same place.